Reading the score history from a save image today both finds the history and writes it into civilization 1's score table in one step. Callers that want the decoded section on its own cannot get it. Reading should be split from filling the table. The window, the command-line history runner and the fuzzer must keep their current results: the same table, untouched when the image has no history tag.

Right now `readScoreHistory` takes the image and a `chart::ScoreTable`, searches for the history, fills the table and returns whether it found one. Every caller goes through it: the parameterised `ReadScoreHistory` test, the test that reads a long game and then a short one, the fuzzer and the CLI `runHistory`. Once parsing and filling are separate, `history::readScoreSection` returns an optional section and `history::fillScoreTable` writes civilization 1's table from it. So each caller has to put the two steps together again. It must fill only when a section exists and report found from `has_value()`. In the CLI, the `looksLikeSave()` guard has to stay in front, giving `std::nullopt` when the image does not begin with "C". That file then needs `<optional>`.

In the tests I add a small `loadTable` helper that does what the window does and returns false, leaving the table alone, when there is no tag. That keeps the assertions as they are instead of spreading the optional handling across every case. The tests should still pin three things. A tagless image returns false and leaves every slot at `Untouched`. Slot 0 is never written. Loading the short game after the long one replaces the whole earlier table: slot 10 becomes 1009, while slots 11 and 299 go back to 0. That last case probably checks that `fillScoreTable` clears slots instead of only overwriting the turns it has.